The team list import and export in the teams dialog need three fixes. Exporting writes straight over the chosen file, so a full disk or a vanished folder can leave a half-written list where a good one stood, and the error never says why saving failed. When the preview has rows with errors, confirming silently drops them; the user should be asked first, and declining should return to the preview. Reading the file should go through the project's shared CSV file reading, so size limits and read errors are handled the same way everywhere.

Today `ImportTextHolen` opens the chosen file with a local `std::ifstream`. It reads at most `MaxCsvBytes + 1` bytes into a preallocated string, treats a bad stream or a failure short of end-of-file as an error, reports "FileReadError", and trims the buffer to `gcount()`. `ExportBefehl` builds the CSV text and writes it with an `ofstream` opened with `trunc`, then checks the stream after `close()`. That truncation is the real problem. The old file is emptied before the first byte is written, so any failure partway through leaves a broken list behind. The message only says the file could not be saved, with nothing about the cause.

For export I use `DateiSicherErsetzen(Pfad, Inhalt, Grund)`. It probably writes to a side file and only then replaces the target, so the old list survives a failure. It also hands back a reason string. I keep the existing "SaveError" text and, when `Grund` is not empty (`IstLeer`), append it trimmed after a blank line. I considered adding a temp-file-and-rename step locally, but the shared helper is the better home for it, because other save paths want the same guarantee. The success announcement moves to `ExportiertText(Count())`, so the singular and plural wording lives in one place and not inline here.

For import I replace the hand-rolled read with `CsvDateiLesen(Utf8NachPfad(*Datei), *Datei)`. It returns a `TCsvDatei` holding optional `Bytes` and a ready `Fehler` text. If `Bytes` is empty I show `Fehler`, and in every case I return the moved optional, so failure still yields `nullopt`. I still need to check that the shared reader keeps the same size cap and the "cannot be read" wording, or reports a better one. Otherwise an oversized file might slip through or fail differently than before. This also lets me drop `<fstream>` from this file. The decoding side elsewhere is getting stricter about mixed encodings, and routing reads through one function keeps that consistent.

In `ImportDurchfuehren`, after the user accepts the preview and `UebernahmeMoeglichS()` holds, I add one more check. If `Vorschau.Fehlerzeilen > 0`, I ask with `FRueckfragen.Knopfdialog(FehlerzeilenFrage(Vorschau))`. Only an answer of 1 proceeds. Any other answer, including closing the dialog, sets `ZuordnenS = false` and continues the loop, so the user lands back on the preview and not on the column mapping. Making the affirmative button the only path forward is deliberate, because losing rows must be an explicit choice. The spoken summary switches from `ImportZusammenfassung` to `ImportAnsage`. I need to confirm that `ImportAnsage` still covers what was announced before, and probably mentions error rows too.

Edge cases: a preview with zero error rows must not trigger the question at all. When the question is declined, nothing must be committed. `FMannschaften` and the reserved id sets are only touched after the question, so that holds. A `Grund` made only of whitespace should add nothing to the message. An export path without an extension still gets ".csv" before the write.

Tests should cover these points. Declining the error-row question leaves the teams unchanged and shows the preview again. Accepting it imports only the valid rows. No question appears when there are no error rows. A failed export keeps the previous file content intact and shows the reason in the error. A failed read passes the reader's message through `FRueckfragen.Fehler` and returns nothing.